Several source lines in the grade store and in the servers, sessions, command-line options and tests run well past the project's line-length limit. Some continuation lines are also off by a column. This makes side-by-side review awkward and means a formatter run would rewrite these files. The code should be reflowed to fit the limit with consistent alignment, and nothing it does should change.

In `GradeStore::Load`, the `Error` for a line without `=` is thrown with its whole message and both `.arg` calls on one overlong line. The continuation that passes `Ansi::ToDisplay(course)` to the "does not hold the grades" message sits one column short of the argument it should line up under. In `Store`, the `#` header literal is assigned to `text` on a single line that is too long. None of this is a bug; the lines just exceed the width, probably left over from before a narrower limit. I break after `throw Error(` and after `text =` rather than splitting the string literals. Splitting would leave the messages and the header harder to grep, and it is not what the formatter would produce anyway. The header bytes written into each grade file must stay exactly the same, so existing files and anything reading them are unaffected.

The same kind of reflow is needed elsewhere, so that one formatter pass leaves the tree unchanged. That covers the long `Send` signature and the log call in the communication session. It also covers the refusal text in the name-server session, the `Listen` errors and the startup log in the server, the port option errors, the port-file text, and the signal log. The test helper `SignInConsole` needs wrapping too. Since behaviour is untouched, the existing tests should pass without edits. The only useful extra check is that running the formatter afterwards reports no differences.